`talvoctl venue serve` takes commands only from the MQTT broker. We want it to also serve the venue's page and a JSON API on `--listen [HOST:]PORT`. That API must take exactly the same command bodies as MQTT: a zone's single mute, recall or trim, or an amplifier's channel gains and mutes, or a recall on its own. It must refuse bad bodies with the same messages. If the two front ends read commands differently, a body that works on one would fail, or act differently, on the other. The usage text and docs would then be wrong for one of them.

Today `VenueMqtt::takeCommand` does all the reading of a command's JSON itself. It refuses an empty object up front. For a zone, or for every amplifier, it insists on exactly one key of mute, recall or trim and checks each value's type. It then hands the kind and value text to `ParseVenueAction`. For one amplifier it walks the keys. A recall must stand alone, and it sends that recall straight to `service_.ActOnAmplifier`. `left.mute` and `right.mute` must be booleans. Every other key is turned into text and checked the way `talvoctl set` checks it. None of this can be reached from anywhere but the MQTT handler, and the new HTTP side needs the same rules.

I could copy the logic into the HTTP code, but two copies of the refusal messages would drift apart. Instead I am lifting both halves into free functions next to `ParseVenueAction`: `ParseZoneCommand` and `ParseAmplifierCommand`. Each takes the `QJsonObject` and reports through `problem`. They only parse; they do not act. That means the amplifier recall no longer dispatches from inside the loop. It comes back as an ordinary `VenueAction` from `ParseVenueAction`, and each caller decides whether to hand it to `ActOnAmplifier`. The zone function also folds in the empty-object case, so "nothing asked for" is still given before "one of mute, recall or trim at a time". Recall and trim share one branch: the key doubles as the kind, and each keeps its own type message. The rule that the whole venue only accepts mute or unmute stays with the caller, because it depends on the topic and not on the body.

In the amplifier parser, booleans that are not mute keys become "yes" or "no". Numbers go through the same 'g', 12 formatting as before. Objects, arrays and null are refused, and the message names the key. Anything `ParseLiveChange` accepts but that is not a gain is refused, because the venue service only sets gains, mutes and recalls. A "muted" gain maps to `kVenueMutedGain`, and other gains are rounded with `std::lround`. The parser also refuses a gain and a mute for the same channel. One subtlety is that `QJsonObject` iterates in key order, so a bad `left.gain` is reported before the "recall goes on its own" check when both are present. That seems acceptable.

The MQTT handler shrinks to calling these functions and refusing with `problem`. I still need to check that its amplifier branch handles the recall kind by routing to `ActOnAmplifier`, and sends gains the way it did before. The HTTP server, the `--listen` option, the usage text and the header comments are changing alongside, and the HTTP handlers should call the same two functions.

Tests should pin each refusal message. For zones: an empty object, two keys, a non-boolean mute, a non-number recall or trim, and an unknown key. For amplifiers: recall with another key, a non-boolean mute, a null value, a non-gain `talvoctl set` key, and gain plus mute on one channel. They should also confirm that a valid "muted" gain and a rounded number land in the right channel.